Every time stamp the data store writes (vocabulary creation and updates, lesson saves, import additions) reads the wall clock directly. Tests therefore cannot pin or check those stamps. The store's "now" should be replaceable by a fixed time, so that written stamps become predictable and testable, while normal use keeps the system time.

Today the data manager's DatumJetzt is a static forwarder to the free function lexovita::DatumJetzt, which formats QDateTime::currentDateTime() as yyyyMMddHHmmss. The vocabulary store, lesson store and import call that free function directly. Nothing between them and the system clock can be swapped, so a test can only bracket the result between two reads of the real time. I'll give the free function an IUhr parameter and let the data manager own a clock pointer. The pointer defaults to TSystemUhr::Instanz(), with SetUhr to replace it. Its DatumJetzt becomes a non-static const member. I'm choosing this over a global override because the clock then belongs to one store instance and tests don't leak into each other.

The stored pointer must not dangle, so the comment states that the clock has to outlive the data manager. TVokabelSpeicher, TLektionsSpeicher and TImport each have to call daten_.DatumJetzt() so their stamps all come from the same clock. Any other callers of the old static or free function probably need the same look. The existing test should keep checking that the default clock gives 14 digits that read back close to the real time. It should then install a TFesteUhr at 2026-12-24 18:30:05 and expect exactly "20261224183005".